The generated art for the main menu, shop and trophy room does not line up with where the game places things on it. The menu's smoke rises from empty sky. The ship, the big boar and his troop are cut off by the bottom or right edge of the screen. The menu buildings all look alike. The shop's garden background picks up the garden's plot grid. Slot prices float loose, and some shop boards sit under their name tags. Trophy cups stand on nothing. All of these should match the game's placements so that screens read correctly.

Right now `drawBackground` and `drawFigure` paint each asset as if it were seen alone. The game, though, anchors many of these assets at fixed offsets. The main menu hangs the ship 40 px below the screen. The boss hangs 42 px below and the troop 33 px below and 65 px in from the right edge, all bobbing 5 px. The Boat case spreads the hull and waves down to 0.92 of the frame's height, and `paintBoarAt` puts the boar's feet at `H - 4`. So the parts that matter end up off screen. The troop is spaced across the whole width, and the screen edge cuts through the third boar. I will fit each one to what stays visible. For `MainMenu_Ship` the height is scaled by 0.74 so the boat keeps to its top rows. The boss stands at `H - 50` with a matching scale. The troop is laid out left of `W / 2 + 60` with its scale capped at 0.72.

The menu smoke rises from a fixed point, bottom middle at 432, 317 in the middle part. The sea background draws nothing there. I will add a far island with a small cottage whose chimney sits at that point. It is drawn after the sky and before the sea gradient, unlike the other sea-scene pieces. The buildings are identical houses, so I will give each a round sign in its gable, chosen by `s.kind`: a coin, the green or red book, a cup, a fruit, and for the higher kinds `farmAnimal(box - 6)`. Disabled buildings stay grey and get no sign.

The garden test is `lo.find("garden_bg_")`. It also matches stems that only contain that text, such as a shop-garden background, and those end up with plots. I will also require the stem to begin with "garden_bg_". That keeps the real garden and drops the look-alikes. I prefer this to listing the exceptions one by one.

For the shop slots, the prices stand 450 px in at four known heights. I will draw a tag at each one, tied to its card. In the trophy room, cups stand with their foot 28 px below their place. The present boxes and bars do not read as shelves. I will replace them with one faint niche per place and a wooden shelf per row. Each shelf gets brackets only when `top + 12 < H`, so the fourth row, at the screen's bottom, rests on the floor. For `ShopTarget`, the slots, garden and tools boards must keep clear of their name tags. I will translate the drawing down by a per-board top, shadow `H` with the shortened height, and translate back before returning. I still need to check that no early return inside that block skips the translate back.

Other files also need to draw farm animals on the shop's goods buttons. `farmAnimal` lives in the anonymous namespace, so I will expose a thin `paintFarmAnimal` wrapper rather than move it. The button and sparkle code will change alongside this, and those should be checked together on the menu screen.

Tests should pin down a few things. A stem starting with "garden_bg_" still gets plots and a shop-garden stem does not. The chimney's pixels sit around 432, 317 in the menu background's middle part. Boar and troop pixels lie above the rows the menu hides, and the troop stays left of the edge. `MainMenu_Ship` keeps the bottom quarter of its frame clear. `ShopTarget` returns with the canvas translation reset. Disabled buildings draw no sign.